When the program is killed outright, by SIGKILL or a crash, the media tools it started keep running. An encode can run on unseen into a file that nobody will finish. Children should end with the program however it ends. The exceptions are the things opened for the user, such as the file manager or browser, and anything started detached; those must stay.

Starting children must also keep working when the parent itself runs with a standard stream closed. A failed start (program missing, not allowed, and so on) must still come back as the same error as today.

Today `Process::start` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, then calls `posix_spawnp` or `posix_spawn` depending on whether the name contains a slash. The attributes clear the signal mask and reset SIGPIPE to default. Nothing ties the child's life to ours. If we die without running clean-up, the child is reparented and carries on. On Linux the way to tie them is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and posix_spawn has no attribute for it. So I am moving to fork and exec.

Fork in a threaded program means the child may only make async-signal-safe calls. I will have the parent prepare everything in a `ChildPlan` before forking:
- the exec candidates,
- argv,
- which descriptor becomes each standard stream,
- whether to close stdin,
- whether to end with the parent, and the parent's pid,
- the write end of a close-on-exec report pipe.

Because the child allocates nothing, the PATH search also moves into the parent. `program_candidates` expands the name the way a shell does, treating an empty entry as ".", and falls back to "/bin:/usr/bin" when PATH is unset. `run_child` tries each candidate with `execve`:
- ENOENT and ENOTDIR keep the search going.
- EACCES keeps it going too, but is remembered, so a search that finds only denied files reports EACCES.
- Any other errno stops the search.

On failure the child writes errno to the report pipe and `_exit(127)`s. The parent reads that pipe until it closes. If it receives a full int, it reaps the child and returns that error, which keeps failed starts reported as `SystemError` like before.

There are several edge cases.

Between asking for PDEATHSIG and exec, the parent may already have died. The signal would then never arrive, so the child compares `getppid()` with the saved pid and exits if they differ.

PDEATHSIG fires when the creating thread exits, not the whole process. I will say so in the header: start such a child on the thread that waits for it.

A parent handler running in the forked child before exec would be wrong. So I block every signal across fork with `pthread_sigmask`, restore it in the parent, and let the child clear its own mask and reset SIGPIPE with `sigaction`. That keeps the old attribute behaviour.

The parent may run with fd 0, 1 or 2 closed. Then a pipe or /dev/null descriptor can land on a standard number, and `dup2` for one stream could clobber another. `above_standard_streams` moves every descriptor the child uses, and the report pipe, above 2 with `F_DUPFD_CLOEXEC`. All of them stay close-on-exec, since `dup2` clears that flag only on the target.

The options need a lifetime choice with the default ending the child with the program. `spawn_detached` has to force the outlives choice, since nobody waits for those children. Callers that open a file manager or browser probably need to pass the outlives choice too; I still need to check them. The Windows implementation cannot act on this yet: it would need a job object. A comment there should say so rather than pretend. The header's old line that a dropped Process "is never killed" no longer holds and must go.

For tests, I want a helper that starts a grandchild with each lifetime and prints its pid. The test kills the helper with SIGKILL, then, as child subreaper, waits for the orphan:
- with the ending lifetime, the grandchild must die by SIGKILL;
- with the outliving one, it must still be running, and the test then kills it.

A second test closes stdout in a thread and starts a script that writes to both streams through pipes. It checks that "out" and "err" arrive on the right pipes.